The editor has no way to ask the user which code table to convert a document from and to. An Encoding command needs this choice made through a dialog. It must also be scriptable in tests, like the program's other dialogs, so the conversion flow can be exercised without a real dialog appearing.

UserDialogs already sits between the program and every dialog it shows. Error and information messages, the file dialogs and confirmReplace are all virtual, so a test double can record what would have been shown and return scripted answers. The Encoding dialog should go through the same seam. If the command code built a TEncodingDialog itself, tests would have to drive a modal window. So I add a virtual chooseEncodingConversion that runs the dialog and returns false unless it is accepted. On OK it writes fromIndex() and toIndex() out as integers into EncodingNames(). If the user cancels, from and to are left untouched.

The header needs the declaration. The test double needs an override that logs "encoding dialog", pops a (from, to) pair from a queue, and reports Cancel when the queue is empty. The editor form also gains an EncodedDocument so the chosen conversion has somewhere to apply. Tests should check that the dialog is asked for, that Cancel changes nothing, and that the queued indexes arrive.